When the proxy is slow and a reconnection attempt is still mid-handshake, the lobby can send its "connect again" request in the meantime. That request has to join the attempt already running. It must not cut the handshake short, and it must not be counted as a second attempt. Otherwise the reconnection may never get through a slow tunnel, or the player sees a dialog or extra attempts for no reason. We need this behaviour pinned down next to the existing slow-proxy reconnection tests, so that a regression fails there.

Right now the SlowProxy test is parameterised on a single int, the hold time of the HeldBackRelay. It has two instances, 4000 and 20000 ms, and the test name is built from that number. The test sits down and then lets the connection drop. It advances the driver by frmReconnect::kAttemptMs to start an attempt and waits for the relay to see exactly one connection. It then keeps advancing in kAttemptMs steps until the clock passes attemptAt plus the hold plus one more interval. At the end it expects the server to finish and the message boxes to be empty. Nothing in it covers the lobby stepping in while the handshake is still pending.

To cover that, each case needs a second value: when the lobby asks, measured from the attempt, with 0 meaning it never asks. A bare int can't hold that. A std::tuple would give unreadable names. So I'll use a small SlowProxyCase struct with a label, holdMs and lobbyAskAtMs, and the name generator returns the label. I also need a PrintTo overload for the struct, because gtest otherwise prints it as raw bytes in failure messages.

Inside the advance loop, once the clock reaches attemptAt + lobbyAskAtMs, I send FromLobby(WM_LOBBY_RECONNECT) a single time, guarded by a flag. I set that flag to true up front when lobbyAskAtMs is 0, so the two existing cases run exactly as before. For the new case I pick a 20000 ms hold with the ask at 9000 ms. That lands well inside the handshake and several ticks after it started, so the request really does arrive in the middle of the attempt and not at its edge. The check comes after processEvents, so the ask falls between ticks, the same way a real lobby message would.

The existing assertions then carry the meaning. The server has to finish, which means the reconnect message went through the tunnel. The test already waits for the relay to reach exactly one connection before the loop, and I expect its later checks still hold it to that one connection. That pins "doesn't cut the handshake" and "isn't another attempt": a second dial would open a second relay connection. The empty message boxes show no dialog appeared. I haven't confirmed here that the reconnect code already treats WM_LOBBY_RECONNECT this way during a pending attempt. If it restarts the attempt, the production code needs changing too, and I still need to check that.

FromLobby is probably a fixture helper that already exists and is used by other tests. I should confirm that it posts the message synchronously enough for the loop's next processEvents to deliver it.